When a Delete key press is delivered to the node list while an advanced level's diagram canvas holds the keyboard focus, the list deletes its own selection instead of the canvas's selected boxes. The scripts' key hooks deliver keys this way, so a user who has selected boxes on the canvas and presses Delete ends up with nodes removed from the list. Delete should act on whatever holds the focus. If the canvas is focused, its selected boxes go. If the list itself is focused, the list's own delete runs and the canvas is left alone.

Today VOKR_VIEW::keyPressEvent handles Qt::Key_Delete by checking on_update_edit_delete() and calling on_edit_delete() when it returns true. Only when that check fails does it fall back to delete_on_focused_canvas(). Whether the list can delete depends on its own state, such as a selected row, and not on where the focus is. So a key sent straight to the view while the canvas holds the focus still takes the list's path whenever a row is selected.

The cause is that the view never asks whether it actually has the focus. I make the list's own delete also require hasFocus(), so a key delivered to the view while it lacks focus goes to the focused canvas. I could instead reroute the key at the hook that delivers it. But the view already holds the fallback to the canvas, and gating it here covers any sender that targets the view directly. The comment in the code should say why the focus test is there.

One edge case is a view that has focus but nothing it can delete. It still falls through to delete_on_focused_canvas(), as before. That path probably does nothing when no canvas is focused, but I should confirm it. In the other test case the focus sits on the view and a row "a" is selected, so the list's delete runs and the canvas boxes survive.

The test is a FrameWindow case run twice, with the canvas focused and with the list focused. Each run adds row "a", makes it advanced, switches to its tab and builds a diagram with diagram::DIAGRAM. It then reparents the object widget into the instance tab widget so it sits inside the frame, and selects all boxes. It sends a Delete QKeyEvent to the layout's view and checks that the box count drops only when the canvas was focused. The test needs diagram_builder.h and QKeyEvent as new includes.